The sampler's hook set and the alerts file path currently live in process-wide globals. The program installs them before the sampler thread starts, and setup writes the path there. That makes setup and the sampler depend on hidden start-up order. It also makes tests share state, so one test's alerts path or hooks can leak into another. Both should be given explicitly per app instead, so each run and each test is self-contained.

Right now setup_app builds the alerts path from app.settingsPath and stores it with set_alerts_path. It then loads the alerts from that path. The sampler thread calls the two-argument run_sampler, which reads whatever sampler_phases() holds. app_main installs those phases through set_sampler_phases before the host runs. Nothing in setup_app's signature shows either dependency. A test that skips the global install gets empty or stale hooks, and the alerts path is whatever the last caller set.

I want setup_app to take a SamplerPhases value and hand it to the sampler thread. The thread start needs a copyable callable, so I keep the phases in a shared_ptr and move them out inside the thread body, the same way the WakeReceiver is handled. The alerts path moves onto app.services.alertsPath, which app_main fills before setup. setup_app then only reads it. program_sampler_phases(app) passes the path to add_rule_phases so push_tick_alerts receives it directly. The global setter and getter, and the two-argument run_sampler, go away. The setup tests must set alertsPath themselves and pass SamplerPhases{}. The clear-alerts test switches to setting the service field. One thing to check: whatever else read the global path, cmd_clear_alerts probably among them, now has to read app.services. A test should show that alerts load from the path on app.services and that the phases passed to setup are the ones the sampler runs.